The accessible objects for the main window's drawn controls are built from a second description of where each control sits and how it reads. It repeats the pages' own hit-testing and drawing, for both the Basic page's report-rate stops and DPI stages and the Advanced page's pointer settings. The two can drift apart, so screen readers and keyboard clicks may land in the wrong place or report stale state. Assistive technology should see exactly the controls the pages draw and hit-test.

Right now this header takes a PointerQuery, which returns a PointerSupport, and the accessibility module rebuilds the pointer controls itself from SystemMouseSpots and the system-mouse headers. It does the same for the Basic page, using BasicPageSpots::ReportStop, StageBox and LevelCell and its own label, checked and level lambdas. So every control is described twice: once in the page, once here. Instead of teaching the accessibility code more about each page, I'm letting each page publish a list of PageControl entries. A PageControl carries the role, rect, name, value, checked, enabled, level range and step rect. One adapter then maps it to a DrawnControl and sets when it is shown.

For the pointer half, InstallAccessibility and MainWindowControls will take a PageControls callback, backed by AdvancedPage::PointerControls. An empty callback means no pointer controls. That changes the old meaning, where a null query meant all settings are allowed. The include moves from system_mouse.h to page_controls.h. Callers need a look to pass the new callback. Tests should pin that each accessible rect, role and checked state equals the page's control list, and that the Slider role keeps its minimum, maximum and step points.